The end-of-pattern test only counts how many steps fire. It never checks what state the clock is left in. A pattern that ends should stop the clock and sit exactly at its end. A pattern that carries on should still be running and be partway into its next pass. That state should be verified.

Today the EndOfPatternFollowsTypeAutoplayAndHost cases render 4800 samples in blocks of 64 at tempo 100 with the host's play state. They then assert only driver.stepTimes().size() against c.expectedSteps. That shows whether steps kept coming, but not whether the clock actually stopped. A clock could stop emitting steps yet keep running. It could also halt at the wrong position. I want each case to pin the clock's own state too.

The cases already tell us which outcome applies. Sixteen expected steps means the pattern played once and stopped. Any other count means it kept going. So I derive `stopped` from c.expectedSteps == 16 rather than adding a field to every case.

For a stopped pattern I expect isRunning() to be false and getPosition() to equal exactly 16.0, the end, not wrapped to 0. For a continuing one I expect it to still be running and its position to be below 16.0. I use a bound because the exact phase inside the third run depends on the block timing.